The app follows the player by polling it on a one-second timer, even on Linux where the player announces its own changes over the bus. That keeps the app waking up every second for nothing. I want it to update the status item as soon as the player reports a change, and to keep a one-second timer only while something is still pending: artwork that failed to download, a volume to restore or an advert to re-mute, or a change that has to wait for the open menu. A player that reports nothing should still be polled every second.

Today the controller refreshes on a one-second timer and has no other way to hear about the player. On the Linux side the MPRIS service is about to gain a way to watch the bus from the main loop and call back on a change. It will also say how long its last answer can be trusted: zero for a player that never signals, and more than the poll interval once it has reported a change. The controller has to use both. On a change callback it refreshes at once. After each refresh it decides whether to arm a timer at all, and with what interval.

A timer is needed for the things no signal announces. A failed artwork download has to be retried each second. Choosing Mute Ads means the volume is restored on the next tick. An advert that is playing is re-muted each second. If the status menu is open the refresh has to wait, so the change is picked up by a one-second timer. When nothing is pending and the player is trusted, the timer interval is the age the player gave, which is 5000 in the test, rather than 1000. When the trust drops to zero because the signals stopped, it goes back to one second. A trust of -1 probably means "trust until told otherwise", so no timer runs once nothing is pending. I still need to check how the controller reads that value.

Other pieces have to change with this. ScriptService gets watchChanges and trustedForMs, and the Desktop port gets statusMenuOpen, backed on GTK by the tray's menu state. The fakes follow: FakePlayer stores the callback and exposes signalChange and trustedMs, and FakeDesktop records menuOpen and the interval of the last timer it started. Keeping the decision in the controller, not in each platform, lets macOS keep polling simply by reporting a trust of zero.

The new controller test should pin down each case through runningTimers and lastTimerMs. After a signalled change to a track whose artwork fails twice, the title shows "Second" and one timer runs. Mute Ads keeps one timer until the next tick, and after that none runs. Switching to an advert mutes it at once. Switching back restores the volume with no timer left. An open menu gives a 1000 ms timer, closing it gives 5000, and dropping the trust to zero gives 1000 again. A separate MPRIS test should check that a change made by another client is heard from the main loop. It should also check that trust rises above 1000 only after a signal, and that it returns to zero when a silent player takes over the name.